The player needs to be able to pause the game with P or the Pause key, even while the game is in the middle of a timed wait. The headless test host cannot follow this yet. Its waits always jump the virtual clock to the wait's end. It cannot be woken early, and it cannot model a wait that the pause holds with no end. Tests need to exercise pausing and unpausing during a wait.

Today the headless host's waitUntilUs takes one turn and then sets the virtual clock to t. The window-system interface is gaining, among others, two things: a wait whose end is never, meaning the player's pause holds it, and interruptWait, which the runtime calls when the pause begins or ends, or when a close box is pressed while paused. The runtime then expects waitUntilUs to return early so it can look again. The headless host has to honour both, or pause tests would skip ahead in time or hang.

I'll move the body out of line. It clears a waitInterrupted_ flag and takes a turn, which is where the test can press P. If the flag was set during that turn, the wait returns without touching the clock. Otherwise, a wait to kNever can never end. Rather than loop forever, the host should stop with qFatal and a message saying the test has to press P during a turn of the wait. A finite t still jumps the clock as before. interruptWait only sets the flag. Tests should check that pausing mid-wait returns early without moving the clock, that unpausing resumes the wait, and that an unanswered pause stops with the message.